The main editor window can be built two ways: around a document someone else owns, or around its own. That makes ownership and lifetime unclear. Each use of the MIDI service asks the seam afresh, so the setup dialog and SEND's reconnect may not share one service. Waiting for a send to finish polls on a timer. Print sits outside the key table. I want one construction path, one shared service, and tidier send handling.

Right now frmMain holds a nullable m_ownDocument next to a raw m_document pointer. One constructor fills both, and the other borrows a PresetDocument from the caller. EditingTest uses the borrowing form. I'll keep only the Preset& constructor and make m_document a single unique_ptr. The connections to statusChanged and changed then go through m_document.get(). The comment should say the preset must outlive the window. EditingTest builds its own PresetDocument today, so it needs rework to take the window's document as a plain pointer. Its message and file-dialog capture should probably come from a shared DialogAnswers helper, which also cancels the save question and the print dialog so no test hangs on a modal. Tests should check that edits made through the window's document still update the title, and that the print and save paths return at once.

For MIDI, I'll add a midiService() accessor that asks the seam once, on the window's thread, and keeps the result. The dialog and the reconnect in SEND then share one service. Send refusals get one helper that reports the reason, in place of scattered message code. I'll drop the 20 ms polling constant and wait with a QEventLoop and a QTimer bounded by kSendFinishWaitMs. Ctrl+P moves into keyActions, so the help lists it from the table rather than from kOtherKeys. The ad hoc Escape QShortcut on ElementSetupForm goes away. I still need to confirm that Esc still cancels that dialog some other way.